When a member name stored in code page 437 (or another legacy encoding) is converted to UTF-8, it can grow past the room a name has, and today the converted name is silently cut short. An extraction then writes the member under a different, shortened name than the archive gives it, and listings and tests say nothing about it. Such a name should never be cut silently. An extraction to disk should refuse that member with an error while the other members still extract. A test or a listing should warn. Names that still fit after conversion must come out whole.

Right now member_name_finish calls member_name_to_utf8 and throws the result away. Whether the UTF-8 form fit member_name is lost. read_central_entry, process_member, list_members and report_members all call it and carry on with whatever ended up in the buffer. So a name made of 150 bytes of 0x81 becomes 300 bytes of "ü", is cut at a character boundary, and extraction creates a file with the cut name. That is a different file from the one the member names.

I'll have member_name_finish return the `.cut` flag and mark it nodiscard, so no caller can ignore it again. I'll add warn_converted_name_cut, which uses the same wording as the existing warning for a stored name that is too long ("filename too long in UTF-8--truncating.") and returns warning. The refusal belongs in read_central_entry, where a member becomes a candidate. When s.opt.extracting_to_disk is set, I print "name too long in UTF-8 (more than %u bytes); not extracted" using member_name_size - 1, count a format_error, and drop the candidate. That treats the name like any other path that is too long. A test or a write to standard output only warns, because no file gets that name. process_member discards the flag explicitly, because the directory walk already dealt with it, and that keeps the message from appearing twice. list_members and report_members add the warning to their results. While I'm in there, the zip64 "missing" message should print through PrintableName like the others do.

The test builds three host-11 members: 150 × 0x81, 120 × 0x81 (240 bytes, which fits) and short.txt. Extraction runs from inside the scratch folder so the 240-byte name stays within the path limit. It should exit 2, print the refusal, and still produce short.txt and the full 120-"ü" name. -t should exit 1 with the warning. -l and -Z should each exit 1 and print the warning exactly once.